On Windows the top resize band of a frameless window has to sit inside the window, above the page, while the left, right and bottom bands stay the system's own border outside it. Hit-testing today assumes one band width for every edge. That cannot describe a top band whose depth differs from the other edges, or edges that have no band inside the window at all. Edge detection should accept a separate depth for each edge.

Right now edge_at takes a single band and uses it on all four sides, with corners reaching 2 * band. It returns none for a non-positive band or a point outside the window, and when the window is too small for two bands, the nearer edge wins. On Windows I want the top band to be carved inside the window while the other edges reach zero pixels in, so one shared width no longer fits. Rather than adding another parameter, I am adding an overload that takes an EdgeBands struct with left, top, right and bottom fields, each defaulting to zero. The existing int overload forwards to it with the same value on every side and keeps its band <= 0 early return, so Linux behaves as before.

With per-edge bands, a corner reaches twice the band of the edge it lies along. That means a zero left band with a non-zero top band still gives no top_left corner along the top, because near_left needs x < 0. I also update the header comment that describes the Windows case. Tests should pin a few things. The uniform overload must give the same results as before. A bands struct with only top set must return top along the whole top strip and none elsewhere. Corner reach must follow each edge's own band. The nearer-edge-wins rule must still hold in a tiny window. The Windows hit-test code probably needs to call the new overload, and I still need to check that.